Settings across the codebase are read straight from the process environment. This file's fallback for the skill service base URL, AGENT_API_BASE_URL, is read that way too. All such reads should go through one shared source so every component resolves settings consistently, including values supplied outside the raw environment.

Today skill_manager_settings prefers the configured skill_service.api_base_url value. Failing that, it reads AGENT_API_BASE_URL with std::getenv. Failing that, it falls back to http://localhost:6000. The same raw getenv pattern appears across many other modules: redis settings, log filters, trigger URLs, the shell probe, PATH lookup, TZ and others. So there is no single place that decides how a named setting is resolved. Judging by the header name, that probably matters because some settings come from a secret store rather than the real environment.

I will switch this call to vq_infra::process::env_setting and include infra/process/secret_settings.h. I am not adding a wrapper local to this file. The other call sites use the same shared function, so behaviour stays uniform. The call returns a const char*, which keeps the null check and the precedence order as they are. A test should check that the config value still wins, that a value from env_setting is used next, and that the localhost default applies when neither is set.